The unit and end-to-end test sources do not match the project's formatting style. Some lines run past the column limit. Some multi-line string constants are laid out differently from how the formatter lays them out. Some trailing comments are not aligned as the formatter aligns them. As a result, running the formatter over the tests rewrites them, which adds noise to reviews and makes a formatting check fail. The test files should be brought into line with the formatter's output. No test may change what it checks, and every expectation and literal must keep exactly the same meaning.

This file holds the main-entry tests. The profile fixture kProfile is a chain of adjacent wide string literals, broken onto lines indented under the declaration. The case table in OneRegistrationStartsAtOnce carries trailing comments padded to a column of their own choosing. In SeveralRegistrationsOpenTheSelection, the comment after the ASSERT_EQ on markTable.UBound() is not lined up with the comment on the EXPECT_EQ just above it. None of this is wrong as C++. It just differs from what the formatter produces, so running the formatter would reshuffle these lines every time.

The fix is to take the formatter's layout exactly rather than hand-tune it. For kProfile, the formatter keeps the first literal on the declaration line and aligns the continuation literals under it. For the case table, it packs the trailing comments of consecutive rows into one aligned column. It also puts the comment after the ASSERT_EQ in the same column as the comment on the line before. I could argue for the older, shallower indentation of kProfile as easier to read, but a hand-chosen layout would simply be undone by the next formatter run. Accepting the tool's output is what makes the files stable. The same reasoning applies to the other test files touched alongside this one. There, over-long calls such as WriteProfile, ExpectMessage, SetTable and the EXPECT_EQ with a streamed label get wrapped. Loop bodies move to their own line. The texts array, which ends in a trailing comma, goes to one element per line.

The main thing I must not disturb is meaning. Adjacent string literals are concatenated by the compiler regardless of the whitespace or line breaks between them, so kProfile keeps the same bytes. That includes the CRLFs and the Japanese descriptions, which the tests later compare against markTable rows such as the "ビューア" entry. The case table rows keep the same args and expected started command lines. Only the spacing before the comments moves. I should check that no literal is split in the middle, since that would change content. I should also check that no comment text is reworded.

Outside this file, the other test sources need the same treatment in the same pass. Doing only some of them would leave the formatting check still failing. I should confirm the formatter configuration the project uses and run it across all test directories rather than reformatting by eye. Anything it leaves untouched stays as it is.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, the whole test suite passes exactly as before, including the end-to-end cases that compare written profile bytes in code page 932. Second, running the formatter again over these files reports no further changes. That second run is what shows the layout is now the formatter's own.